The tamble-sim subcommands each report errors in their own hand-written way. Each one prints "tamble-sim <cmd>: message", sometimes followed by a usage text, and returns 3. The run command carries a private helper for this, while bench and play spell it out inline, sometimes several times over. The simulator also keeps its own count of steps per second, and play hard-codes 180, while the app has its own step rate. I want every subcommand to report failures the same way through one shared path, and every timing conversion to use the app's step rate, so the tools cannot drift from the game.

Today the run command defines a file-local `fail` in its anonymous namespace. It prints "tamble-sim run: %s\n" followed by the usage string to stderr and returns 3. Most errors go through it: bad or missing option values, unknown options, a second LEVEL, no LEVEL, and load failures. Two paths do not. A failed `sim_run_world` and a replay that cannot be saved each call `fprintf` directly without the usage text and return 3. The bench and play commands repeat that same pattern inline. So the exit code, the prefix and the choice of when to show usage are copied in each command rather than decided once.

I am making one shared `sim_tool_fail(command, message, usage)`, probably declared where the other commands can reach it. It takes the subcommand name, the message and an optional usage string. It keeps today's exact output, the prefix, a newline, then usage only when one is given, and it returns 3. In run, each `fail(x)` becomes `sim_tool_fail("run", x, usage)`. The two direct-fprintf paths call it without usage, which matches their current output. The replay message becomes "cannot write replay '" + record + "'". That builds the same text the old format string printed. Once nothing uses the local `fail`, it goes away. I'd rather have the command name as a parameter than one helper per command, because bench and play need the same thing with their own names and usage lines.

The second need is the step rate. The simulator's run header defines `sim_steps_per_second = 180` for itself. The play command ignores even that and divides by a literal 180.0. The game loop's rate lives in the app's `app/step.h` as `steps_per_second`, so the run header can include that and drop its own constant. Then run's `max_steps`, its one-second `tail_steps` for recordings, and the seconds figure it prints for the deciding step all follow the app. Bench, play and verify get the same swap. If the two values ever differ, a `--seconds` budget would mean different real time than in the game, and that is exactly what this prevents. `steps_per_second` is probably an integer. The division that prints seconds still converts the step to double first, so the result stays fractional.

Some edge cases need care. The `--seconds` limit of 1 to 3600 is multiplied into an `int32_t`. At 180 steps per second that fits easily, but I should check that the app's constant has a type that multiplies cleanly with `int32_t` and does not widen or narrow unexpectedly. Where no usage is passed, the helper must print only the prefix and message, with no stray blank line. Otherwise the non-usage failures change their output.

Other places to touch: bench, play and verify switch over in the same pass. The removed constant must have no remaining users, which a build will show. Verify also moves to `v_level_replay_path` and the pak tree walk. That work is independent, but it lives in the same tool, so I'm doing it together.

A test should check that each run failure still exits 3 with the "tamble-sim run: " prefix. Argument errors should carry the usage text, and run or save failures should not. It should also check that a `--seconds N` run gets a step budget of N times the app's step rate, and that a recording runs one second of steps past the verdict.